The exports write huge numbers of doubles through the routine that spells a number the way Qt's shortest `'g'` conversion does. Each number is built in a `QByteArray`, and the moderate, fractional ones also go through `std::to_chars` and a re-parse of its scientific text. With relief figures of many frames this becomes a real cost. I want the same exact text, byte for byte what Qt gives, written straight into a buffer the caller already owns. The common fixed-notation case should be worked out quickly, so exports spend their time on data rather than on number formatting.

Today `AppendShortest` decides between two paths. If the magnitude lies outside [1e-3, 1e15), or the value is whole, it defers to `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. Otherwise it asks `std::to_chars` for scientific notation, finds the 'e', parses the exponent back, copies the digits into a char array, and assembles fixed notation in a local buffer before appending. So every number costs a library conversion, a text re-parse and an append to a `QByteArray`. Callers that build large texts cannot write into their own memory at all. The export side wants a text type that hands out room through a pointer, so the first thing I need is an entry point that writes at a caller's pointer and returns the end. I'll give the header a fixed room size of 32 that callers reserve. `AppendShortest` then becomes a thin wrapper over it.

For the fast path I want the shortest digits computed in integers rather than through `to_chars`. Any decimal of 15 significant digits or fewer survives a round trip through a double. So if some decimal that short reads back, rounding the value to 15 digits and dropping trailing zeros gives it. Failing that I try 16 digits, and 17 always works. Writing the double as m·2^-s, I scale m by a power of ten into a 128-bit product, using the wide integer type the file probably already has, and shift by s. A decimal reads back exactly when twice its distance from the double, in these scaled units, is below 10^p. It may also equal 10^p when m is even, since ties go to even on reading. That makes the test exact with no floating point involved. A log2-to-log10 estimate gives the starting decimal exponent, and a small loop corrects it until the quotient has 15 digits.

This only holds when the interval around the double is symmetric, so powers of two, where the lower neighbour is nearer, must be refused. So must shifts outside 1..63 and power indices outside 0..17. Anything refused falls back to the old `to_chars` scientific parse, now returning digits, count and exponent instead of text. I considered just reusing `to_chars` into the caller's buffer. But it still leaves the parse per number, and the integer route is cheap enough to pay for the extra care.

Several edge cases need attention. Rounding at 15, 16 or 17 digits can carry into the next decade: q equal to 10^length must become 10^(length-1) with the exponent raised. The rounding itself is ties-to-even, done without a branch because its direction is unpredictable. For output, the integral part can be taken from the truncated magnitude itself. A whole number lying between the value and shorter digits would read back too, and would be shorter, so the digits' integral part must equal it. The whole-number check also moves from `trunc` to a cast to `uint64_t`, which is fine below 1e15. Below 1 there are at most two zeros after the point, given the 1e-3 floor. Digits are produced eight at a time in a 64-bit word's lanes. That assumes little-endian, which I'll assert, and it writes up to 8 bytes past the end. This is why the room is a fixed 32 and why the header must say that bytes past the returned end may be overwritten. On the Qt path I copy at most the room's size.

Elsewhere, the export code gains a text buffer whose number output calls the new entry point, and the block writer takes raw pointers. The benchmark should grow an export case so the speed can be watched.

The test against Qt must hammer exactly the risky spots. That means well over a million values: arbitrary bit patterns, moderate random values, a few ulps either side of powers of ten, short decimals and their next neighbours, and powers of two and their neighbours. A handful of fixed cases like 0.3, 2/3, 0.1+0.2 and 2^53-1 over 8 should be included. Each value should be checked through both the buffer-writing function and `FormatShortest`.